Member names across the server code are inconsistent and vague. `pool_` and `queue_` appear in several classes, and `pool_` names a `ServerPool` in some places while other "pools", such as `SocketPool`, exist nearby. Fields holding a `ServerPool` or a `MessageQ` should say which one they hold, everywhere, so readers and grep can follow them. Behaviour must not change.

Several classes keep a field called `pool_` that points at a `ServerPool`: `ServerDownloadSources`, `ServerGateway` (through a `unique_ptr`), `MainServer`, `ExServerAnnex` and the `ServerPool::Intake` helper. `ServerPool` also has a `queue_` holding its `MessageQ`, and `Sharing` has one too. `ServerPool` sits next to `sockets_` of type `SocketPool`, and `ServerPool::run` and `linkEnded` post through `queue_`, so these bare names are ambiguous. Searching for the pool or queue owner also brings up unrelated hits.

This is a rename only. `pool_` becomes `serverPool_` and `queue_` becomes `messageQ_`, so each name matches its type. The `ServerGateway::pool()` accessor becomes `serverPool()`, and `ServerHandler::handleMessage` has to follow it. I keep `ServerPool::queue()` as it is because the gateway's search code calls it and its meaning is already clear. Constructor parameters and locals such as `pool` and `queue` also stay. Every use in the matching .cpp files has to move with the declarations, including the bodies of `MainServer`, `ExServerAnnex` and `Sharing`. The compiler will catch any use I miss. Behaviour is unchanged, so the existing tests only need to keep building and passing.